Opening a library whose marks or bars file is large is very slow. Each line read is checked against every entry read before it, so a file of around a megabyte, with tens of thousands of paths, takes tens of seconds to load. Loading time should grow in proportion to file size. Lookups by path must still give the right entry after an entry is cleared and the later ones move up.

Today library_find_marks and library_find_bars walk their arrays with strcmp. The file readers probably call them for every line to merge repeats, so loading is quadratic. The appenders grow the array with library_grow and memcpy the path into a fixed buffer in the entry. Clearing a mark memmoves the tail down. Both lists follow the same pattern, so I want one shared helper in this file rather than two copies of hashing code.

The helper describes a list by its array, count, capacity, element size, the offset of an owned char* path and a PathIndex. It offers find, append, remove and free. Find goes through path_index_find. Append first mallocs a copy of the path, then grows, zeroes the new entry, stores the pointer and adds the entry to the index. If any step fails, it frees the copy and returns null without bumping the count. Zeroing the entry means bars_append no longer needs to set shift to 0. Remove frees the path, moves later entries up and rebuilds the index, because every later position shifts. That costs O(n) per clear, which is fine for a user action.

Free releases every path, the array and the index. Elsewhere, MarksEntry and BarsEntry need a char* path and Library needs marks_index and bars_index; the init code still needs a look. library_free_marks now calls a new library_free_bars. The callers pass a local void* that stands in for lib->marks or lib->bars, and the appenders copy it back afterwards. The test loads about a megabyte of each file and expects it to finish in under three seconds. It clears one mark, then checks that find gives the right shifted indices for marks and the unchanged ones for bars.